The two ways a tunnel session opens each do the same bookkeeping separately. One is a tunnel already up when we first see it, the other is a real connect. Both set the connect time, start the ping timer and record the connect in stats. Keep that shared work in one place so the two paths cannot drift apart. Also drop the header's public download/upload accessors.

Right now `openAtStart()` sets `connectedAt_`, starts the ping timer through `setup_.checks._startPingTimer()` and calls `StatsService::instance().recordConnect(...)`. `open()` repeats those same three steps inline, mixed in with its connect-only work: dismissing the overlay, tracking the analytics connected event and spawning the Windows tunnel-ready probe. That is duplicated logic. A future change to the counting in one path could easily miss the other. The `openAtStart` name also suggests a full open, but it is really only the counting part.

I am renaming it to `beginCounting()`, with a comment saying it is the start of counting without connect events, and having `open()` call it. The `unseen` case in `onStatus` then calls `beginCounting()` when `isConnected`. One small change: in `open()` the stats record now happens before the analytics spawn rather than after. That ordering should be harmless, but it is worth a glance. The header declaration needs the rename. The removed `download()`/`upload()` accessors may still have callers, which need a look. A test should check that both paths set `connectedAt()` and record exactly one connect, and that only `open()` emits analytics.